When a serial sign's line dies mid-download, the sender and editor only report that a frame was not echoed, and the editor keeps waiting on the dead line. This happens when a USB adapter is pulled out or a pseudo-terminal's other side goes. The failure should be caught at once and reported with the system's reason, so users know the device is gone rather than merely silent.

The PortError header lists reasons for opening failures and for network ports going quiet after opening, namely ConnectionClosed and ProtocolError. Nothing describes a serial port that opened fine and then broke. On the Windows side, ComPortLine::WriteByte drops a refused write silently and counts on the missing echo to show it. DriverInput returns nullopt when ClearCommError fails but records nothing. So a dead device looks just like a sign that does not answer.

I'll add a DeviceFailed reason under a "serial port that opened" heading and carry the system's error text in `detail`, reusing that existing field and its comment. The line classes can then keep the first failure and report it through LineError, the same way the network reasons are reported. The message formatter needs a matching case that prints "device failed (…)". Tests should pin down that text, and also that a killed simulator yields "device failed (Input/output error)" promptly, with no extra quiet-period sleeps.